If the Options dialog is already open and the user opens it again, everything they have changed but not yet applied is thrown away: the dialog is refilled from the saved settings. Opening it again should just bring the existing window to the front, with the pending edits kept.

Right now show_options always stores the passed sources into sources_, clears and refills cmbPlaylists, and, when ini_ is set, calls load_values(read_options(...)). Only the centring is skipped when the dialog is already visible. So a second request while the dialog is open wipes whatever the user has typed or toggled. The right fix is an early exit: if isVisible(), raise and activate the window and return before touching any state. I prefer that to guarding only the load_values call, because repopulating the playlist combo would also reset the user's selection there. Replacing sources_ mid-edit could also leave the dialog inconsistent.

Once the early return exists, the !isVisible() check around the screen-centring move is always true and can go. The move then always runs on a fresh show. One consequence is that sources passed while the dialog is open are ignored. That seems acceptable, since the user's work takes priority. A test should open the dialog, change a control, call show_options again, and check that the change survives and the window is still visible.